The hex string-to-int parser has no tests for negative input that overflows or that reaches the 32-bit high bit. "-123456789" should saturate to -1, just as the positive overflow does, and "-80000000" should give 0x80000000. These cases should be covered so the behaviour cannot drift without notice.

The parameterized hex suite covers "-1" giving -1, "FFFFFFFF" giving -1, "80000000" giving int(0x80000000u), and "123456789" saturating to -1. Nothing checks what a leading minus does once the magnitude overflows or lands on the high bit. Negation can interact with saturation in ways that differ from the positive path: the parser might negate the saturated value, or wrap. So I want the expected results written down. The parser itself probably needs a look, and possibly a fix, so that it meets them.

I am adding two HexCase entries to the existing INSTANTIATE_TEST_SUITE_P list, not writing separate TESTs, so they share the naming lambda. "negativeOverflowSaturates" with u"-123456789" expects -1, matching the positive overflow. "minusHighBit" with u"-80000000" expects int(0x80000000u), since negating that value in 32 bits gives it back. Together these pin down that the minus sign does not undo the saturation and does not change the high-bit result.